Scripted input files can only replay low-level events: key down/up, mouse move/down, and typed characters. To drive the editor from a script today, we would have to hard-code mouse coordinates for its buttons, and those break whenever the layout changes. We want a script line that presses an editor button by its label, written as `editor-button <label>`. The label may contain spaces. The parser should reject a line that has no label.

The parser takes a tick, an event name and numeric arguments. It skips comments and blank lines, and it handles CRLF endings. It sorts events by tick and keeps file order within a tick. When a line is bad, it reports that line. I'll add a new event type that carries text and not integers. Its argument is the rest of the line, not one whitespace-split token, because labels like "Delete all units" contain spaces. I'll trim leading and trailing whitespace from that text, including the stray '\r' before a CRLF ending, and keep the inner spaces as they are. If the line is "1 editor-button" or "1 editor-button" followed only by spaces, the label is empty after trimming, so the parser should fail just as it does when a numeric argument is missing.

ScriptEvent needs a `text` field and a `kEditorButton` enumerator. Whatever consumes the events also has to handle the new kind. It probably looks up the button by label, but that code still needs a look. In ParsesAndOrdersByTick I'll add a tick-6 line with two spaces before the label and a trailing space before the CRLF. The test then checks that it sorts last and that its text comes out as exactly "Delete all units". The two label-less forms go into ReportsTheBadLine.